Holds entered on the RTE LEGS/HOLD pages do not behave like the rest of a route modification. A hold added to the working plan looks executed as soon as it is entered: it takes an active entry and can sort ahead of holds already flown, so sequencing may pick it as the next hold. Deleting a hold before EXEC either leaves the list untouched or removes it outright, so ERASE cannot bring it back. A new hold should exist only in the working plan until EXEC. A deleted executed hold should stay until EXEC, and ERASE should restore it. Waypoint hold marks should always match the list.

Today the hold list is ordered by a hold's working position. That is its working_index, or after EXEC, when the working index is 0, its active_index, on the idea that the two plans are alike then. add_hold sets both indices to the waypoint, which is why a fresh hold at index 1 reports active_index 1. When an entry shifts slot, move_hold_marks patches the hold_number carried by the two waypoints it believes the hold sits on. hold_list_commit_working_index copies the working index into the active one and zeroes the working index. ERASE deletes every hold whose slot no executed waypoint carries, found by scanning active_plan marks.

The root problem is that the list has no clear idea of "executed" versus "only in the working plan". A hold with a nonzero active_index is taken as flown. That index is filled in at entry, so a pending hold mixes into the order sequencing reads, where the first entry is the next hold flown. Mode 2 of delete_hold clears the working mark and leaves the entry fully alive, so the list and the marks disagree until something else cleans up. The mark patching also depends on guessing positions, which fails once the plans diverge.

I want a hold's active_index to mean "on the active route", and 0 until EXEC. working_index should mean "in the working plan", and 0 once deleted there. The list order becomes executed holds first, by active entry, then working-only holds, by working entry. A waypoint can hold once, so a second add_hold on it returns the existing slot. Rather than patch marks per move, I'd clear both plans' marks and rewrite them from the list after every change. That is simpler than tracking old and new slots and can't drift. Commit then drops holds whose working index is 0, and leaves the working index equal to the new active one. Copying the active plan back to working drops holds with no active entry. That single rule is what ERASE needs, instead of the mark scan.

Mode 2 delete on an executed hold should zero its working index, leave the active mark, and record pending_hold_delete_index. The hold then disappears from the working plan but is still listed for ERASE. On a hold that was never executed it should just remove the entry. Edge cases: deleting a waypoint whose hold was executed now leaves two entries until commit. copy_legs over skipped legs must take their holds with them and move later ones. A new origin must clear holds outright rather than loop on delete_hold by active index, and replacing the whole working plan must delete the working entry of each hold still in it.

Route exec code has to follow. reset_active_route_state should resync marks after committing. The erase path loses its scan. The origin update should clear holds wholesale. Related tests in plan editing and edit helpers need updating for the new counts.

In this file I'll add a test helper that mimics EXEC for holds: it copies the working plan into the active one and commits working indices. The tests should pin down several things. A new hold reports active_index 0. Sorting by working index holds before EXEC. After EXEC, a later hold at a lower waypoint stays last until its own EXEC, and then moves to the front with the marks renumbered in both plans. Duplicate adds return the existing slot. The two mode 2 outcomes are distinct. Commit and copy-back each drop the right entries. Existing deletion tests need an EXEC before deleting, since they describe executed holds.